Every memory job subclass has to implement a protected interrupted() hook, and each one only forwards to its own private result builder. This duplication is pointless boilerplate. The base MemoryJob should ask subclasses for their result directly, so a new job needs to write only one method.

Right now MemoryJob declares a pure virtual interrupted(outcome, why). The base class calls it from begin() when the port is closed, from stop(), from cancel() and from onPortLost(). BackupJob, RestoreJob and the job in this header each override it with a one-line body that just calls their private const result(outcome, message). Their own complete() paths also call result() directly. So there are two entry points that do the same thing. I'll make result() the pure virtual in the base instead, protected and const, and update the doc comment to say it covers stop, cancel, a lost port and the job's own end. Each subclass then marks its existing result() as override and drops interrupted().

Keeping interrupted() and deleting result() would force complete() to call something named "interrupted" for a successful end, which reads wrong. The override keeps private access in the subclasses. That is fine in C++, because the base calls it through its own protected declaration. The const qualifier has to match exactly, or override won't compile. Any other MemoryJob subclass still needs a look for the same rename. A test should check that cancel, stop and port loss still produce the Cancelled, Stopped and Failed outcomes with the same reason texts.